The main-window tests build frmMain over a scripted prompt, but the startup pieces that the real program installs are not there. The report-window tests therefore run against a desktop unlike the real one. They should start the way the program starts, so that what they check matches real behaviour.

In the two MainWindowReports tests, the session gets a fixtures::ScriptedPrompt and an EndProgramRecorder, and then frmMain is built directly. Whatever the program normally sets up as it starts is skipped. The related test helper also works around this today: TestShop::Connect passes its own do-nothing PointerHook to OpenMainConnection. That probably means the hooks and prompt are meant to come from the program's own startup now. I think the cleanest fix is what the program itself does: hold a core::ProgramOnScreen built over the scripted prompt for the whole test. The alternative is stubbing each hook by hand, and those stubs drift out of step with the real program.

The object has to be declared before frmMain is created, so that it is in place when the window is built. The same line goes into the customer, voucher and report-window tests, each with the OnScreen include. In the fixture classes I also set s.prompt, and in TearDown I fail the test for any prompt.shown entry it did not expect. That pins down that no handler error reaches the operator unnoticed.